In the address book and memo views, Delete marks the selected record deleted at once. It asks no question, gives no archive option, and cannot be undone. Deleting should ask the confirmation the desktop options call for, offer archiving, and let Edit > Undo restore the deleted records under the category they were in. The Delete, Undo and print menu items should also enable correctly.

Today DeleteSelected in the address view takes SelectedRecord, skips it when privacy masking hides a private record, and calls SetStatus(eStatusDeleted) on the live record. There is no prompt, no archive choice and no way back. The document probably already owns an undo store through GetUndoObject, and the project probably has a shared ConfirmDelete helper. I'll use both rather than build per-view undo state, and the memo view gets the same treatment. I'm splitting the mask check into DeletableRecord so the update-UI handler can enable Delete from the same rule. After confirming, I re-read the record by id into a heap copy, clear the undo store, record the current category, and hand the record to Add with the archive flag. Ownership moves to the store only if Add succeeds.

OnEditUndo first defers to a focused edit's own undo. Otherwise it restores everything, switches back to the saved category, or to All if that category no longer exists, and refills on the last restored id. The header needs the new handler declarations, and the view's message map needs the entries for delete, undo and print-update. Tests should pin down four things: a masked record can't be deleted, declining the prompt changes nothing, undo restores the record and its category, and Undo is disabled when the store is empty.